Preparing a picture that takes its alpha pixel by pixel from a mask is far too slow on anything but tiny images. Every mask pixel is fetched with its own GetPixel call, and the plain copy of the picture goes through a halftone stretch even though both sides are the same size. The prepared copy must keep giving exactly what it gives now. Each pixel takes its alpha from the mask pixel at the same place, and whatever the mask does not cover stays hidden. The work should cost per row, not per pixel.

Today `prepareCopy` selects the DIB section into its context, sets HALFTONE and calls StretchBlt from the image's context with identical source and target sizes. `applyAlphaMaskWin32` then walks every pixel. For each one it calls GetPixel on the mask's context at (x, height − 1 − y), because the section's rows run from the bottom. It takes alpha as 255 minus the red value and premultiplies blue, green and red by alpha / 255.0 in floating point, truncating each. The cost is the GetPixel call: one round trip into GDI for every pixel of the picture. The halftone stretch also does filtering work that a same-size copy never needs.

For the copy, a same-size BitBlt with SRCCOPY gives the same pixels without the stretching machinery. For the mask I can read whole rows at once with GetDIBits at 32 bits per pixel. I don't want a buffer the size of the whole mask for every preparation, so I'll keep a small helper that holds a band of rows (64) in one vector. It refetches only when the requested row falls outside the current band. It returns null for rows outside the mask, and also when GetDIBits does not return the full band count. The section is walked with y going up, so a band is read once and used for all of its rows.

The coordinate mapping needs care. GetDIBits also stores rows from the bottom. Section row y is the picture's row height − 1 − y from the top. Under the current GetPixel reading, that is the mask's row height − 1 − y from the top, which is row maskHeight − height + y from the bottom. So I fetch that row index, and I need the mask's own size from its bitmap. The channel order changes too. GetPixel returns a COLORREF with red in the low byte. A 32-bit DIB row holds 0x00RRGGBB, so red is bits 16 to 23.

Out-of-range behaviour must not change. GetPixel outside the mask's bitmap returns CLR_INVALID, whose red byte is 0xFF, so alpha comes out 0 and the pixel is hidden. I'll keep that explicitly: a null row or an x at or past the mask's width reads as white. That covers a mask narrower or shorter than the picture, a picture rows past the mask, and a failed band read. A mask larger than the picture just leaves its extra rows and columns unread.

For the multiply, I'll replace the three double products with a 256 × 256 lookup table of channel × alpha / 255, computed once and held in a function-local static. This is cheaper per pixel, and it pins the result to exact integer truncation, where the double path could in principle land just under a whole number. With alpha 0 every table entry is 0, so the old special case that zeroed the pixel falls out naturally and the result is identical. I need `<algorithm>` for std::min and `<vector>` for the buffer.

The test should build a picture with a distinct colour per pixel and a mask that is both narrower and shorter than the picture, with the mask's grey varying by x and y. A wrong row mapping or channel order would then show up. The picture's height should exceed one band and not be a multiple of it, so a band reload and a partial last band are exercised. It should count the pixels of the prepared context that differ from the integer-premultiplied expectation, with alpha 0 wherever the mask does not reach, and expect zero mismatches. GetPixel on the result shows the colour without alpha, in COLORREF order, so the expectation must be built with RGB.